The checker, the outline reader and the macro engine each decide on their own where a "$" reference ends and which macro name it calls, and the copies disagree. The outline, for instance, cuts the name at the first ':' even inside a nested reference, while the checker skips nested ones. So a warning about an undefined macro, the outline's view of a call and what expansion actually does can differ for the same text. One definition is wanted, so that every tool reads references and called names exactly as the program expands them.

In this checker file, read_reference does its own scan. A '$' at the end gives an empty reference. A '$' not followed by '(' takes one byte. After "$(" it takes the next byte whatever it is, then counts parentheses to the matching ')', or to the end of the text if none closes. called_name then rejects texts that are empty or start with a digit or one of '@', '=', '%' or '?'. A bare one-byte reference counts unless it is '$'. For the parenthesised form it takes the text up to the first ':' that lies outside nested references, and gives up if that part still holds a '$'. The outline's called_name cuts at the first ':' of any kind. The engine has its own tables for name bytes. Those are three rule sets for one syntax.

I'll have read_reference copy its fields out of the shared reference_at result (at, end, the text, parens), and have called_name delegate to the shared called_name, which reports success separately from the name. I keep the Reference struct and both function signatures, so callers here don't move. I could instead fix each copy to match, but they would drift apart again. The split between found and name matters because "$:" calls the empty name. The file check will need to test that bool rather than name.empty(), and quote an empty name in its warning. My wrapper still folds "no call" and "empty name" together, so any caller of it that cares needs a look. is_special goes away, and kMaxDepth stays.

Tests should pin down these cases: a trailing '$', a trailing "$(", an unclosed "$(", and an odd byte straight after "$(" such as ')' or '('. They should also cover parameters, special forms, a ':' inside a nested reference before the real one, names built from references, and "$:". Each case should produce the same ends and names in the checker, the outline and expansion.